Test setup that generates SWF movies is wordy: each test declares a swfgen::MovieSpec, assigns frame rate, frame count and so on one field per line, then passes it in. The wanted outcome is each movie described in one place at the call, so the test's intent reads at a glance.

In headersAndPlayNow I build a local MovieSpec, set frameRate to 1.0 and frameCount to 125, and hand it to swfgen::WriteMovieFile together with the write of the "not a movie" text file. The three setup lines hide the only facts that matter: a 125-frame movie at one frame per second. I will pass a braced designated initializer straight to WriteMovieFile. That is C++20, and the names must follow MovieSpec's declaration order, so frameRate comes before frameCount here. Fields I leave out keep their defaults, just as in the default-constructed spec now.

The same pattern exists in the other test files, and I will convert them together. The probe test also calls Compress on WriteMovie's output. Folding that into a compression field assumes WriteMovie honours spec.compression, which still needs checking. That test also sets version 8 explicitly. Dropping it is only right if 8 is the default version, so I have to confirm that too. The tests should still expect the same frame counts and compression as before.